The campaign data class still carries the old "cls" prefix in its type name and its header, and the scenario type does too. That sets it apart from the naming used elsewhere. The CLI commands, export included, should use the plain class names. Campaign behaviour and output stay exactly the same.

The export command creates a heap clsCampaign from data/clsCampaign.h and loads the file into it with LoadCampaign. It then writes CampaignJson for that object and the raw bytes. The data class and its header are being renamed to Campaign and data/Campaign.h, so this file has to follow. The check, list and graph commands need the same update, along with the use of clsScenario as Scenario.

There is one catch. The local variable is also called Campaign, and it would shadow the new type name in std::make_unique<Campaign>(). So I lowercase the local to campaign and change every use of it: the LoadCampaign argument and the CampaignJson argument. The outputIsInput guard and the ExitStatus returns stay as they are. For testing, running export on a known campaign file should produce the same JSON as before. The Trouble status should still come back when loading fails or when output equals input.